In the channel pipeline benchmark, two comments call the final stage "the collector", but that stage is the writer. The wrong name makes the benchmark harder to read against the rest of the tool, so both comments should say "writer".

The comment above BM_ChannelPipeline describes a reader, range(0) workers taking records behind one lock, and "a collector". Inside the function, another comment says the reader and the workers wait as the tool's do, while "the collector, this thread" wakes at once. That stage is the one draining orx on the benchmark's own thread. It stands for what the tool probably calls its writer, so "collector" is a stray name that doesn't match anywhere else.

I'm only renaming the word in those two comments. No code changes, since no identifier in these lines is called collector. I should still search the project for other comments or docs that say "collector" about this stage and fix those too. I'll also keep the remark that this thread wakes at once, because that behaviour is unchanged. There's nothing for a test to check, because the benchmark's behaviour and timings stay the same.